Update orders carry download and install end dates, but the agent ignores them and starts a stage long after its window has closed. Add an opt-in setting, "honour_end_dates", that closes an expired stage as failed without running it, still recording and reporting the outcome.

Today `_process` stores the outcome with `saveResult`, uploads it with `uploadResult`, and stores the send state with `saveSendResult`, all inline. `updateMain` runs a download and then an install without ever looking at `info.downloadEndTime` or `info.updateEndTime`. A stage that expired long ago still runs, and the server gets a result it no longer expects. I'll add a check before each stage that is active only when "honour_end_dates" is 1. An end time of 0 means the date was empty or unreadable, so it counts as no end. A stage due exactly at its end still runs, because the comparison is strictly `now > end`. The install check sits behind the existing `agentStopping` guard. An expired stage must still leave a stored failed outcome and a queued report. So I'll move the store/upload/store-send sequence into one helper that both `_process` and the new path call, instead of copying it. The report needs its own message, so I'll keep that text in a new `reportText` member, which `_reportMessage` probably has to prefer when it is set.

Tests should cover these cases: the setting off, an ended download or install failing with no script runs and the message "download window ended" / "install window ended", a stage due up to its end, an unreadable end, and a download that runs across its end without being cut off.